Several test files each carry their own private copy of a small helper that reads a whole file's bytes into a string, sometimes under the name FileBytes and sometimes ReadFile. I want one shared helper that every test uses, so the copies cannot drift apart and new tests don't paste it again.

This test file defines FileBytes in its anonymous namespace. The helper opens the path as a binary ifstream and streams rdbuf into an ostringstream. That is the only reason the file includes fstream and sstream. The same body shows up in the ExtensionSettings tests, the console shell tests, the send-extras tests and the receive-view tests. The demo-device and receive-save tests have an identical one called ReadFile that uses a stringstream instead. All of them read in binary mode and return the raw bytes, so one definition serves every caller without changing what they see.

I'll put it in a support header beside Pty.h and WaitUntil.h, with a source file that holds the body. Each test then includes that header and drops its local copy. The ReadFile callers switch to FileBytes. FileSize stays local here, because only this file uses it. In each file I'll drop the stream includes only where nothing else needs them, and I still need to check that FileSize doesn't need one of them here. The new source file must be added to the test build. The existing assertions on exact file contents are enough to confirm nothing changed.